When the guest sleeps with no timer countdown and another interrupt line wakes it, the timer should at once receive every whole millisecond period that passed during the sleep. Today a disarmed timer gets those periods scheduled a whole sleep's length into the future, so the guest's tick count stands still for about as long as it slept after every such wake-up. The wake-up should behave the same whether or not the timer was armed. Sleeps longer than 2^32 periods must not break it, because the counters these events feed are 32 bits wide.

The device's WakeTimerEvent asks socSchedulerPeriodsSinceAnchor how many periods have passed, truncates the result to 32 bits and calls socSchedulerArm with that count, or 1 if it is zero. socSchedulerArm re-anchors an event whose count is 0 to its old phase, setting the anchor to clock − (clock − due) % period, which is the last phase point at or before the clock. Only after that does it set due = anchor + count·period. For a timer the sleep had disarmed, the periods are therefore counted from the present, not from the old anchor, and they come due a whole sleep later. When the elapsed count is 2^32 or more, the truncation also drops whole rounds while the anchor stays old, so due probably falls far in the past.

I won't drop the re-anchoring from socSchedulerArm, because it is correct when the guest itself arms an idle event. Instead I'm adding a separate socSchedulerCatchUp that keeps the anchor whether the event is armed or not. It moves the anchor forward by the dropped rounds, (elapsed − periods)·period, and arms with the remaining periods, with a minimum of one. A period of 0 has no phase, so in that case it anchors at the clock. The common tail (set count and due, unlink, insert, update the wake-up) becomes a helper shared with socSchedulerArm, and WakeTimerEvent calls the new function. The header needs its declaration.

The tests should check count, anchor, due and nextWakeup, plus whether the event fires, for these cases: an armed and a disarmed long sleep, a wake inside the first period (count 1, not yet due), a sleep beyond 2^32 periods (anchor stepped over, fires once), and exactly 2^32 periods (count 1, not due). A device-level test should check that the tick counter catches up right after a key press wakes the guest.